The UI test kit cannot yet host the editor's main control, device view, and its send, get and about dialogs. The editor now asks its UI host for the documents folder and the MIDI manager, and it can ask the host to rebuild that manager when the keyboard model changes. The kit gives it neither.

There are further gaps. A dialog opened from a notification of the application centre never runs its scripted steps. After a dialog closes, the owner window does not take input again. The fake save dialog returns names without the default extension, which the real dialog would add. The kit should act like the real application in each of these cases so that these screens can be tested.

Today UiKit builds a MIDI manager on the virtual backend early in its constructor and keeps it in its own `midi` member. The editor never reaches it through the host. The host interface now asks for `GetFolder`, `GetMidiManager` and `ReinitalizeMidiManager`, and `RecordingEditorUIHost` implements them from its `documents`, `midiManager` and `makeMidiManager` fields. So the kit has to fill those fields. I will move the MIDI setup to after `mEditorHost` exists. I will give the host a factory lambda that captures `midiOptions` by value, so a rebuild after a model change uses the same backend, engine and timeouts. I will also give it a first manager. The `midi` member goes away, and tests read the current manager through the host, because a rebuild replaces the pointer. For the documents folder I create a "documents" directory under the temporary folders and hand over its path. Id 4 then resolves to a real directory that saves can write into.

The main control also needs the global hot keys. I will create an `LGlobalHotKeyManager` on the centre's posting receiver and parse the "GHK_WIN" definitions from the application string table. I wrap the parse in EXPECT_EQ against QZ_OK, so a bad skin table fails loudly rather than leaving an empty map. Teardown must mirror this. The destructor clears the host's manager before `Host::Shutdown`, because dropping it stops its thread. The destructor then releases the hot keys.

The modal driver is the subtle part. It registers on the application centre and posts its ticks there. When a dialog opens from inside one of the centre's deliveries, such as a menu command or hot key, the centre delivers nothing until that delivery returns. The ticks wait behind the modal loop, and the steps never run. I could try to make the centre re-entrant, but that changes production behaviour to suit a test. Instead I will register and post on the dialog's own `LRootWindow`, whose queue the modal loop does pump. The driver then holds a root-window reference in place of the centre. I will note why in the class comment.

After `RunModalLoop` returns, the kit restores `activeRootWindow`. The owner still never sees the focus the window manager would give back, so its later input is probably ignored. I will push an SDL focus-gained event for the owner's handle. `previous` may be null or not a root window, and its OS services may be missing. I will go through `DynamicCast` and check each step, pushing nothing when any step fails.

For the file dialog, the real save dialog appends `lpstrDefExt` when the typed name has none. The fake should do the same, and only on save and only with a non-empty default extension. I look for a dot only in the last path component. `rfind(u'/') + 1` gives 0 when the answer has no folder, because npos plus one wraps to zero. A dot in a folder name therefore does not count. Cancelled or empty answers stay cancelled, and the answer can no longer be const because it may grow.

Tests should pin several things. A save answered with "name" in a folder comes back as "name.ext", while "name.x" and answers from open dialogs stay as they are. `Midi()` returns a different, non-null manager after `ReinitalizeMidiManager`. Steps of a dialog opened from a centre notification actually run. The owner takes a click after its dialog closes. The kit's header comments should also describe the documents folder, the hot keys and the extension rule.